Closing the program, or just the roll call window, while a drill is running ends everything without a word. The drill is dropped and the user never finds out where its record went. Records are written beside the ticks file, which users do not look in. Quitting or closing the roll call during a drill should ask first. No should keep both the program and the drill. Yes should end the drill, write its record into the user's Documents/Zorvik folder, and show a message that names the file and offers to open its folder.

At the end of the roll call test, the code simply calls frame->close(). Today C_MainFrame::closeEvent only offers each modified panel for saving. Roll call and employee child frames have no close guard at all, so nothing checks whether a drill is still running. C_ZorvikDocRollCall::endDrill also builds the record's name from m_folder, the folder that holds the ticks file, which is not a place a user would look.

The frame code already suggests the fix, because each child view can act as a CChildCommands. I plan to ask each of those views through a confirmClose call, passing true when the whole program is quitting and false when only one window is closing. The main frame runs this for every child before offerToSaveAll and ignores the close event on the first refusal. Non-panel frames get a close guard that runs the same check, so closing the roll call window by itself asks too. This keeps the drill-specific wording and the end-of-drill handling in the roll call view, where the drill commands already live. For the record, the document gains a record folder that falls back to m_folder when it is unset. Where the application points it at Documents/Zorvik still needs a look. Probably that is done from the standard documents location, which on this platform follows HOME. The confirmClose implementation and its message texts are another file that needs writing.

The test has to keep the user's real Documents folder clean. So I point HOME at the test's temporary folder before constructing C_ZorvikApp and restore it at the end. I start a drill by triggering the "rollCall.startDrill" action on the active roll call subwindow, then clear the prompt queue and the asked log. Answering No to the quit prompt must make frame->close() return false. Answering No when closing the child must leave the app running and the drill still running. Exactly two questions must have been asked: the first starts with "A drill is running" and ends with "quit?", and the second ends with "close the roll call?".

Then I answer Yes. The frame closes and the app is shut down. At least two prompts follow, and the second names a path under Documents/Zorvik/RollCallEvent- and offers the Open button. Exactly one PDF must exist in that folder. One case needs thought: if the record cannot be written, endDrill keeps the drill open and returns false. Whether the program should then refuse to quit is for confirmClose to decide. This test only covers the path where the record is written.